The page has no way to export the contacts library. A producer should be able to save it as a vCard or CSV file that they picked in a save panel, just as documents and PDFs are saved. Writes to any other path must be refused.

Right now the file command bindings cover reading dropped files, writing and renaming callsheets, and PDFs. The page can ask for a contacts save path through the new panel commands, and the grants record the vcf or csv path the producer chose. There is still no command that writes contacts content to that path. FileAccess gains write_contacts_file, which checks the contacts grant and otherwise writes the text the way a callsheet is written. This file only needs a dispatcher binding that passes "path" and "content" through and replies with the Outcome. The command table also gets an entry for it with two Text arguments. I read content through get_ref so the string isn't copied.

I'm keeping the contacts write separate from write_callsheet and not reusing that command. A path granted for contacts must not accept a callsheet write, and a PDF or document path must not accept contacts. Each kind of grant stays tied to what its panel was opened for. The tests should pin this down. Writing to a granted .vcf and to an upper-case .CSV succeeds. Writing to Sheet.pdf fails with the "contacts save panel" refusal message. Callsheet and PDF writes to the vcf path fail, and existing file contents stay as they were.